ArcTangent for long double is slower than it should be. Before it can branch or index its table, it has to read the sign, exponent and leading mantissa bits of x. Reading those back from the 80-bit value in memory stalls until the store reaches the cache, and that delay falls on every call. The function should run faster with no loss of accuracy. Arguments just below a table point or an octave boundary, and the ends of the table range, must still meet the current error bound, because the table lookup depends on them.

Right now ArcTangent calls BitsOf(x) and works from the result. It masks sign_exponent with 0x7fff to get the biased exponent. It takes the table index m from bits 57 to 62 of the mantissa, and it gets the sign from std::signbit(x). All of these are narrow integer loads from an x that was just written as a 10-byte store. The store cannot be forwarded to them, so each load waits for the store to reach the cache, and the branch choice and the table address sit behind that wait.

My fix is to round x to double and std::bit_cast it to a std::uint64_t. That is an 8-byte store followed by an 8-byte load, which forwards at once. The biased exponent then comes from bits 52 and up, masked with 0x7ff. The index comes from bits 46 to 51, and the sign from bit 63. The table bounds kAtanTableLowExponent and kAtanTableHighExponent move from the 16383 bias to the 1023 bias. I keep a = fabs(x) in full long double precision, because only the choice of branch, table point and sign uses the rounded value.

The rounding can carry x up by one table point, into the next octave, or from just below 2^8 into the large-argument branch. A point just below 2^-8 can likewise round up into the table. I believe this is harmless. The chosen c stays within a factor of 2 of a, so a - c is still exact. The bound on u grows only by a relative 2^-53, which the series absorbs. Rounding to double keeps the sign, so negative values and -0 still reflect correctly. Values outside the range of double probably become infinity or zero and fall into the large or small branch. I should check that this, and NaN, behave as they did before.

The tests should cover exactly the points that rounding moves. Those are values just below a table point or an octave boundary, such as 1.5, 2.0 and 0x1.fcp-5, each checked with its neighbours. The existing checks at 2^8, 2^-32 and 1.0 should stay, all at the same 0.52 bound.